Reading back a USB model with macro keys loses part of the macro steps. A step whose delay is under 50 ms is skipped altogether, and a step's shift entry comes back with a delay but no code. Programming what was read then drops those delays. Read-back should return every step's delay and code so that re-programming reproduces what the macro editor stored.

In the decode loop, a record whose first byte is 0 is skipped before the macro-step check runs. On the shift layer that byte is the step's delay in 50 ms units, so a step under 50 ms stores 0 and never gets its delay set. When the delay is set, only `Delay` goes onto `keys[entry]` and `keys[t]`. The shift entry keeps `FormatIndex` -1, and the existing test even expects that. I think the image builder only emits a record for an entry that has a format, so that shift entry writes nothing and the delay is lost when the data is programmed again. I'll move the `*format == 0` test after the macro-step branch so a zero delay still reaches it, and keep it together with the length check for ordinary keys.

I'll add a small helper that sets the delay on both entries. When the step has a code (`FormatIndex >= 0`), it also copies `FormatIndex`, `Pid`, `ProtocolName` and `Params` onto the shift entry, because that entry is the same step again. I won't decode the record's own code bytes: the length byte there is 0, and copying keeps the two entries consistent. This probably relies on the normal-layer keys already being decoded when the shift record is handled, and I should check that order. A step with no code gets only the delay. The builder has to write the delay in place of the format number, with a 0 length, for every step. The header comment also needs updating. A read-back round-trip test should cover delays of 0, 50 and 12750, rounding of 120 down to 100, clamping of 20000, and a step with no code.